Light sprites added to the render device's dynamic batch during the main pass and the reflection pass are never opened, closed or drawn at the right time. So they don't show up. The main pass should collect them from the sky onward and draw them together, additively, just before the dust. The reflection pass should do the same for its own batch.

Today the main-pass step list in CGame::SetDefaultPassSteps begins with CSky::Draw and runs through CNatureManager::DrawTreeLeafs to CDusts::Render. No step opens, closes or renders the dynamic batch. The old comment says the batch "comes with" the render device, but nothing in the pass actually drives it. The device now offers BeginBatch, AddToBatch, EndBatch and RenderBatch, and it refuses any add while the batch is closed. So unless the pass opens the batch, sprite adds are refused and no sprites are drawn. I am adding named steps rather than calling the batch inside some existing step, so the order stays visible and testable in the same step list. That means BeginBatch goes before CSky::Draw, and EndBatch then RenderBatch go after the tree leafs and before the dust. RenderReflection builds its own sequence, so it needs the same bracketing around the sky, the clipped steps and the flare.

The existing order test, MainPassOrderTest, has to list the three new "main:" entries in exactly those positions. That pins begin-before-sky and end-then-render-before-dust. The test probably still needs a look at whether it covers the reflection pass too.